The render tool needs tighter rules for its outputs and its exit status. It quietly replaces a read-only file given as an output or a saved bank or preset; it should refuse unless --force is given. When it does replace a file, the new one should keep the old file's permissions, and its owner and group where the tool is allowed to set them. An output name of the longest length a folder allows should still work. A second SIGTERM or SIGINT that arrives during cleanup must not leave a temporary file behind. Lists, help or a summary that cannot reach standard output should make the run fail.

Today the tool writes each output through a temporary file that takes the target's name when the write is committed. It refuses FIFOs, sockets, devices and outputs that are the same file as an input. It does not look at whether the existing target is read-only, so a 0444 file is silently replaced. The replacement is a fresh file, so it probably gets default permissions and the tool's own owner rather than the old file's. main returns whatever run returns and never checks whether stdout was actually written, so output sent to /dev/full or to a closed descriptor still ends with status 0.

The fix has to pass options.force through checkOutputsAgainstInputs, writePresetFile and the AudioFileWriter constructor. Without --force, a read-only target is refused up front, alongside the other refusals, so nothing in the folder changes. The audio output's message adds "(--force replaces it)", while the bank case only needs to match "it is read-only". When the tool does replace a file, it copies the old mode onto the temporary file before the rename, and tries to copy the owner and group. Setting the owner only works as root, so failing to change ownership must not be an error. Copying metadata afterwards, or writing in place, would either leave a window with wrong permissions or break the all-or-nothing replacement that the signal tests depend on.

The temporary file's name is probably built from the output name plus a suffix. For a 255-character name (251 'n' characters plus ".wav") that goes past the length limit for a single name, so the temporary name has to be shortened in that case. The test renders to exactly such a name with --force.

For stdout, main keeps run's status and flushes stdout at the end. It reports "cannot write the standard output", adding strerror when the flush failed, and returns 1 if either the flush or ferror reports a failure. This covers --list-programs, --list-params, --help and a normal render's summary. To test it, ToolProcess needs a second argument that sends the child's stdout to a named file such as /dev/full, or closes it when given "closed".

For signals, the risk is a second signal arriving while the first handler is still removing temporary files; the default action could then kill the process before removal finishes. The handler has to hold further signals until cleanup is done and then die by the original signal. Hitting that window reliably needs a hook. I'm adding an environment switch, HAMMERLYN2_RENDER_STOP_IN_SIGNAL_HANDLER, that makes the handler stop the process partway through. The test starts a render and waits for the temporary file to appear. It then sends the signal, waits with WUNTRACED until the process is stopped, sends the same signal again, sends SIGCONT, and expects the process to die by that signal with the folder empty. It does this for SIGTERM and SIGINT.

The tests need to pin down several things. Both read-only refusals leave the folder snapshot unchanged. A 0640 file keeps 0640 after a forced replacement, and when running as root keeps owner 4321 and group 8765. The 0444 file stays 0444 after --force. The long name renders readable audio. All four commands exit 1 with the message for both broken stdout cases. A separate writer test checks that a write failing near the end of a WAV or FLAC leaves the old file untouched. The test file needs sys/wait.h for waitpid.